In challenge-response mode, the hint line above a checklist disappears once the checklist is complete. The rows beneath it then shift up, so the item the pilot is about to tap moves under their finger. The hint text should still clear on completion, but its space should stay so no row changes position. Separately, the checklist detail screen starts provider writes (ticking an item, resetting, saving or clearing a note) and then drops them. A failure in any of these goes unnoticed. Each should be tracked and reported the same way the other screens now handle background work.

Right now hintVisible() returns true when hasChecklist() holds, challengeResponseMode() is on, and !isComplete() holds. The QML probably uses that one value both to show the hint and to keep its line in the layout. When the last item is ticked, isComplete() flips, the hint collapses, and every row below moves up. I'll split the two questions. hintRoomKept() will say whether the line's space exists at all: there is a checklist and the mode is on. hintVisible() becomes hintRoomKept() && !isComplete(). The QML then needs a look so it reserves the height from hintRoomKept and only shows or hides the text from hintVisible. I could instead make hintText() return an empty string on completion and never hide anything. But the test wants the challengeHint item itself to be gone while the rows stay put, so two properties are cleaner. The new property probably also needs a Q_PROPERTY and notify in the header.

The second problem is that tapItem, reset, saveNote and clearNote call provider methods that now return tasks, and they throw them away. The other screens wrap the same kind of fire-and-forget calls in detach(task, "description"). ToolScreen's constructor now also takes state.navigator(), which is presumably what detach uses to surface errors. So I'll pass the navigator here too and wrap each call with a short label. The comment in tapItem about the tick being written before the call returns still has to hold: the detached task must run eagerly up to its first suspension, so the row repaints in the same turn. That is worth confirming against the detached_task helper.

One edge case: when challenge-response mode is off, hintRoomKept is false, so no space is reserved and the layout is unchanged from today. With no checklist loaded it is also false.

The test turns challenge-response mode on and opens after_start. It records the scene Y of the first and last rows. Then it taps each of the three items twice, challenge and then confirm. After settling it checks that the status reads C/L COMPLETE, that challengeHint is absent, and that both rows sit at exactly their original Y.